The test harness helper on ProgramUnderTest is spelled "WriteCatalogue" (British), while the rest of the code presumably uses the American "catalog". The mixed spelling makes the helper harder to find and use consistently. Rename it to WriteCatalog so the test suite follows one spelling.

ProgramUnderTest has a WriteCatalogue method. It builds a TClientDataSet from a list of Film values through MakeFilmTable and saves it as XML to FilePath(name). The name defaults to "filmy.xml". The constructor that takes films calls it before Start() and then clears the recording UI. The only thing wrong is the British spelling. It probably clashes with the American spelling used elsewhere, which makes the method easy to mistype or miss when searching. I am renaming it outright instead of adding an alias. An alias would keep both spellings alive, which is the inconsistency I want to remove.

The declaration in the header, with its default argument, has to change together with the definition and the call in the constructor. The header comment saying "catalogue file" can stay as prose. Every test that calls WriteCatalogue directly also needs updating, and a project-wide search should find them. Behaviour does not change, so the existing tests compiling and passing is the check I need. No new test is required.